When a seller ticks "保存密码" on a desktop with no working secret store, the password silently isn't kept, and they find out only when it is missing at the next run. They should be warned once per run, in Chinese and with the system's reason. Handing the password to the store must not freeze the dialog while that call waits.

Today `accept()` validates, runs the log-in, checks `manager_.IsLoggedIn()`, and calls `SavePassword()`, which only flips `kUserRememberPassword` on the account. Nothing hands the password to the desktop's secret store from here, so when the store is missing the seller never hears about it. The store call can wait for its time-out, so I run it as a `CWaitObject` job under `jobs_.RunWaitDialog`, the same way the log-in and check-code jobs run. Making the call straight on the UI thread would hang the dialog. The job calls `Accounts().RememberPassword(account)`. If that returns a reason, the job formats it into the Chinese warning, and the dialog shows it afterwards with `kMbOk | kMbIconWarning`.

The new step runs only when `save_` is set and `FindTbUser(user_)` finds the account. The warning must appear only once per run. I'm inferring that `RememberPassword` returns no reason after the first failure, and that still needs a check. A test with a session bus that does not exist should pin down three things: exactly one box whose text starts with "未能保存密码：", a non-empty reason after "原因：", and no box on a second log-in. It should also confirm the password is not in the saved users file.